Today tournevent-cli refuses to run unless --dir is given, and it stops with "l'option --dir est obligatoire". Users who only want a report on their usual station must type a path the program already knows. When --dir is left out, the CLI should use Tournevent's own directory by default. The help text and the tests should say the same.

Right now main parses the arguments once into a const Options, right at the start. That happens before the QCoreApplication or QGuiApplication exists and before the application and organization names are set. I would like to fill in the directory from tv::programdir::defaultDir(), but that depends on those names, so it can only be called once they are set. The parse cannot simply move later, because it decides whether the command paints, and that decides which application class to build. So I keep the first parse, make options non-const, and parse a second time after setting the names. The second parse only happens when no argument is "--dir" and none starts with "--dir=". In that case I put "--dir" and the default path in front of the arguments. This way cli::parse keeps all of its own validation and I write no second default rule. A --dir the user gives always wins.

The parser presumably still rejects a missing --dir. That check probably has to go, or at least stop failing when the directory is known. I still need to look at how parse orders its errors. The help text changes --dir to optional. In the tests, an empty argument list should now give "aucune commande indiquée" with exit code 2, and --help should show "[--dir CHEMIN]".